Tests that check logged diagnostics capture them through gtest's internal stdout-capture calls, repeated in every test file, and one fixture also has to capture stderr just to throw it away. I want a single shared test-support way to capture log output, so tests stop depending on gtest internals and stay consistent.

Right now Bind in this data-pack binding test calls testing::internal::CaptureStdout before DkDataPackBinding::BindPack and GetCapturedStdout afterwards, and returns the captured text with the bound flag. The same begin/end pair is copied across the DDS, sound, fx-divide, trig, settings, var-id, input, mesh and resource-manager tests. The resource-manager fixture also captures stderr and then drops it. These are gtest internals, and each test has to remember to pair the calls. If an assertion or exception fires between them, capture is left running.

I'll put a scoped TestSupport::LogCapture in Support/LogCapture.h. It starts capturing when constructed, and Take() returns the text. Each call site becomes a local object plus Take(), and the header gets included in every affected test. The existing assertions about message text, such as "condition: FALSE" or the division-by-zero message, must still find their strings. That shows the capture still collects what the log writes. Whether stderr is included needs checking against what the resource-manager fixture relied on.